When only the folder holding the downloads index turns read-only while the client runs (for example the home volume remounted read-only, with the music on its own disk), the client carries on as if nothing happened. A download requested meanwhile is still fetched, but the index never records it, so after a restart its file looks like a stray. Removals are accepted too, and the page is never told. While the index cannot be written, the client should store nothing, tell the page, and refuse removals. Once the folder is writable again, it should resume and finish pending downloads so a restart finds them.

Today the repository decides whether its index takes writes by asking whether the SQLite connection is read-only: `indexTakesWrites`, `takesRemovals` and `reopenIndexForWriting` all rest on `VLSQLiteDatabase::isReadOnly(db_)`. That covers an index opened read-only at start. It misses a connection opened for writing whose folder is remounted read-only later. That connection still reports itself writable, but every write fails because SQLite cannot create its journal or reach the file. `inTransaction` just rolls back and returns false. Nothing remembers the failure, so the next download is fetched anyway, its file lands in the music folder, and the row for it never reaches the index.

I want the repository to remember that its index refused a write and then count as read-only. I'll add a member flag, `indexRefusedWrites_`, set by a `noteIndexWriteFailure(code)` that `inTransaction` calls before rolling back. Once the flag is set, `indexTakesWrites` answers false and `takesRemovals` goes through its refusal path. The page should then probably get the same DOWNLOAD_UNWRITABLE error it gets for an index opened read-only; I still need to check that path is driven by `indexTakesWrites`.

I considered treating this as the repository being unavailable, through `unavailable_`, because `update` already re-probes that on a timer. That is too strong. The downloads already on disk must still play, and the rows in memory have to stay so they can be saved later. The read-only treatment is the right model; it just needs a second cause.

Recovery needs a probe that doesn't depend on `isReadOnly`. I'll add `indexTakesTrialWrite`, which runs BEGIN IMMEDIATE, creates a table and rolls back. That needs the journal a read-only folder refuses, yet it changes nothing. If it fails midway, an extra ROLLBACK clears any open transaction. It runs at every probe, so it must not log. `reopenIndexForWriting` tries it first while the flag is set, clears the flag when it passes, and logs once that the index can be written again. In `update`, a repository that isn't unavailable but has the flag set is probed on every pass rather than waiting out `kRecheckPeriod`. I expect `checkAvailability(true)` to lead into `reopenIndexForWriting`, but that still needs a look.

Only some errors should set the flag. I mask the code to its primary value and react to SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR. A full volume must not count, because the size checks already handle it. The flag is set once, so the warning is logged once rather than on every failed write.

The test runs on a small tmpfs volume and makes only the repositories folder read-only after the driver starts. It then asks for a download, expects DOWNLOAD_UNWRITABLE, and sleeps past the next probe. It checks that the new download is not complete, that removing the existing one is refused with the count staying at 2, and that the existing download still plays. It runs twice. In the first round the folder stays read-only, and a restart keeps the old download intact. In the second round the folder is made writable mid-run, both downloads must reach state 16, and both must survive a restart byte for byte. It skips under the thread sanitizer and where no private mount namespace is allowed.